The disk replay checker misses a real hazard and raises a false one. When a run writes into a file that existed before it, such as an index the engine marks while only reading, and later removes or replaces that file without syncing, no hazard is reported. Meanwhile, ordinary in-place writes to live tables are flagged as unsynced hazards. Tests should flag the first case and not the second.

Right now `Theirs` treats a node as the run's own once either `createdByRun` or `writtenByRun` is set. So after the run's first write into a pre-existing file, any later remove, rename away or replace of that file is no longer a hazard. An index that is written in place, never synced, and then removed therefore slips through. The condition mixes up two facts: whether the file predates the run, and whether the run has written into it yet. I am narrowing `Theirs` to mean only "was there before the run", meaning not `createdByRun`. That makes removals and replacements of such files hazards again.

The "write over" hazard should still fire only on the run's first write. So at the write step I check `!writtenByRun` explicitly there instead of relying on `Theirs`. Other callers of `Theirs` probably cover the remove and rename paths, and I still need to check that they all want the wider meaning. `UnsyncedAtReplacements` must stop reporting "write over", because the engine writes live tables in place and that is expected. `Replacements` keeps listing it. The header comments need rewording to match. The recorded power-cut test should now find a "remove" of the index as the second unsynced hazard, while `Replacements()[1]` stays "write over".